Parsing an INI document copies every section and key name several times: a substring is made from the line, then a trimmed copy, then a copy for the map and another stored in the entry. On large files this is wasteful. Names should be looked up and stored without these extra copies, and lookup and ordering behaviour must stay unchanged.

Today ReadLine makes a substring from the line for each header and each key. NormalizeName copies it again to trim it, and FindOrCreate then copies the normalized name into the map key and moves it into the IniKey, or copies it into the IniSection, as name_. The header is moving to transparent lookup: IniNameLess gets is_transparent and compares string views, and FindSection, FindOrCreateSection, FindKey and FindOrCreateKey take std::wstring_view. The entries now point at their map key instead of holding their own name. So ReadLine should pass views of *line, using std::wstring_view(*line).substr, rather than building temporaries.

One reason to keep it this way is that the value still has to be a real string, because set_value stores it, so the value part of the line keeps its std::wstring construction. The views stay valid only during the call, which is fine, because FindOrCreate copies the name into the map key only when it inserts a new entry. The NUL rule in the comparator matters here too: a name ends at its first NUL, and "a" followed by NUL must compare equal to "a". Tests should pin down that names differing only in ASCII case or surrounding blanks resolve to one entry, that name() returns the trimmed name, and how embedded NULs behave.